The progress bar during a firmware update or an erase has no known end. The controller should work out, before the job's first progress tick, how many ticks the job will report in all. Then the bar can advance evenly and reach full at the last step. Tests should hold it to that number.

The update and erase tests already collect the job's statuses. They check that the job ends in success and that the update reports at least 20 progress ticks, one for every erase cycle and block. A lower bound like that would still pass if the controller's announced total drifted from what the job actually reports. With a `progressTotal` on the controller, set before the first tick and 0 from `start()` until then, the bar can be scaled as a fraction. That only holds if the count is exact, so each test should compare the number of `kStatusProgress` statuses with `c.progressTotal()` after the run. The update test keeps its ">= 20" check, because that still says something about granularity.

The erase test needs the same equality. It should sit next to the success check, because an erase reports ticks too and its total is counted differently from an update's. The session helper's tick callback now passes the total along with the count, so any callers probably need a look. The GUI test's bar-fill check probably depends on this count being exact as well.